Batch processing now has to handle FLAC, Ogg, Opus, MP3 and AIFF sources as well as WAV. Today every result is saved under the source file's own name, even though results are always written as WAV. A file like talk.flac would be written as WAV data but still named talk.flac. Non-WAV sources should get a WAV-named result, and WAV sources should keep their names.

Today the batch save step builds its target from the source's file name unchanged. That was fine while only *.wav files appeared in the list. Now the file list takes its patterns from the sound loader, and opening goes through readSoundSamples, so non-WAV sources arrive in a batch. saveSignal still writes WAV. I'll add a pure helper beside batchStartIndex that maps a source name to a result name, and have the save lambda call it. Keeping the helper free of Qt makes it testable like the other batch helpers. The save lambda converts through local 8-bit strings on the way in and out.

There are several edge cases. The extension check ignores case, so talk.WAV keeps its name. Only the last dot counts, so a.b.MP3 becomes a.b.Wav. A name with no dot, or one whose only dot is at position 0 like ".ogg", gets ".Wav" appended instead of having anything cut off. The test should pin each of these cases, plus a plain .wav name passing through unchanged.